The test fixture that gives each test a fresh temporary working directory, with an HTML page buffer and an open trace file named "dump_file", is defined privately inside the groups test file. Other test files that need the same run-directory setup would have to copy it. The fixture should be shared test utility code, so that any test can use it and the groups tests keep working unchanged.

Right now the groups test file defines `in_run_dir`, a gtest fixture. Its constructor saves the current directory with `getcwd` into a `PATH_MAX` buffer, `chdir`s into a `scoped_temp_dir`, and opens the output's trace on "dump_file". Its destructor calls `out_.finish()` and changes back to the old directory. It offers `page()` over an `ostringstream` and `trace()`, which reads "dump_file" back or returns "?". Both `GroupsTest` and `RestoreTest` derive from it. The fixture has nothing to do with groups, and other suites that drive a run the way `html` does will want the same thing. So it belongs beside `scoped_temp_dir`, `read_file` and `write_file` in `test_util`.

I'll move the class as it is into the `test_util` namespace and make both fixtures derive from `test_util::in_run_dir`. The `<unistd.h>` and `<climits>` includes go with it into the shared code. The moved version must keep every member these tests reach: `dir_`, `page_`, `out_`, `page()` and `trace()`. It must keep them protected, not private. It must keep the teardown order, finishing the output before leaving the directory, so the trace is flushed while the relative path still resolves. The shared header will now need the `formdecode::output` declaration, and the test build target probably needs to link whatever the fixture uses. The existing groups and restore tests passing unchanged is the check that the move is faithful.